When a batch of commands runs and the asset database daemon closes or dies partway through, later lines fail or quietly return empty results. An empty answer then reads as "unknown asset", "nothing installed" or "done", so a command can report success when the daemon never answered. Each batch line should find the daemon as a command run on its own would. A command whose requests were lost with the daemon should fail clearly instead of reporting a false result. KUID generation should also say why the daemon gave no id.

Right now the client connects at start-up, and the next request after a dropped link connects again. After that, IsStarted stays true until Shutdown, and ConnectionCount lets a caller notice a reconnect. Nothing tells a command that a request got no reply. A body that reads an empty reply cannot tell a daemon that said no from one that went away. The header also grouped GenerateKUID with requests 50 and 54, and it gave no way to log the daemon's reason for returning the null id.

I'll declare two things. EnsureConnected, called before each command, reconnects and launches the daemon the way start-up does when the link is gone. LostRequestCount counts requests that were never sent for lack of a connection, or sent and left without a reply when the connection failed. I won't let ordinary requests launch the daemon mid-command. A fresh daemon would know nothing of that command's earlier requests, so the command is better off failing. The dispatcher will call EnsureConnected, take the count before the row runs and compare after, and fail with a "stopped answering" message if the count moved. That keeps the check out of every command body.

GenerateKUID gets a defaulted ResultsLog pointer and passes it into the request's Send. The fake client needs EnsureConnected and LostRequestCount as well, plus a daemon-gone switch. Tests should pin down that an empty reply is not counted as lost, that a drop before the reply and a drop mid-reply each count once, that a request made after the connection drops reaches a new connection and is answered, and that a request that cannot reach the daemon at all counts as lost.